The reader tests pick up whatever QUILLON3_SERVICE_URL is set in the environment where they run. If a developer or CI machine has a service configured, the main window may contact it during tests, making results depend on the machine. Tests should never reach a configured service, and the variable should be as it was once each test finishes.

ReaderTest::SetUp already isolates the tests from the user's environment in one way. It saves XDG_CONFIG_HOME and XDG_DATA_HOME into old_config_ and old_data_ and points both at temporary directories. TearDown then restores them through RestoreEnv. QUILLON3_SERVICE_URL gets no such handling, so a value exported in the shell leaks into every test. The new online tests probably start their own loopback HTTP server, and they need a clean baseline before choosing the URL themselves. I will follow the same pattern: save the variable with GetEnv into a new old_service_ optional in the fixture's private members, unset it, and restore it in TearDown.

I unset the variable rather than setting it to a dummy value, because tests without a service should see none at all. The optional lets RestoreEnv tell "was unset" apart from "was empty". Tests that set the URL themselves are still undone by TearDown. A test should confirm that with the variable exported beforehand, a fixture test sees it unset and the original value is back afterwards.